The per-pixel colour-matrix helper beside the XYZ-to-RGB table is left over now that colour conversion in the pipelines works on whole rows. It should go, so nothing keeps a slower second path alive or lets it drift from the real one.

Today `applyColorMatrix` takes three channel values and a `ColorMatrix`. For each of the three rows it sums the products in double precision, narrows the sum to float, and clamps anything negative to zero. It returns a `std::array<float, 3>`. Being scalar and per-pixel, it gets in the way of the row-wise, vectorised loops the run is moving to. Once those loops do the conversion themselves, the helper probably has no callers left. Keeping an unused copy of the arithmetic only invites the two to disagree later. `kXyzToRgb` and the other tables stay, since the new code still reads them.

Before deleting it, I still need to grep the whole project for remaining callers and for its declaration, probably in the colour-matrix header, and remove that declaration too. Tests that called the helper directly would need to move to the replacement. What a test should pin down is that the replacement keeps the same behaviour. It should sum in double, narrow to float, and clamp negative results to zero, so converted output stays byte-identical for ordinary colours and for out-of-gamut colours that go negative.